The test that checks a table held by another program refuses to open is unreliable. It starts a Python child through the shell with popen in write mode, so it cannot read the child's "ok". Instead it keeps calling Open and Close in a loop with sleeps until one attempt happens to fail. The result depends on timing, it may open the table before the lock is taken, and it builds a shell command by quoting a path into a string. The test should wait until the child really holds the lock, check exactly one refused open, and then check that the child ended cleanly.

Today the test builds a single shell string that runs /usr/bin/python3 -c with the table path wrapped in single quotes, and it opens that with popen(command, "w"). Because the pipe is write-only, the child's "ok" never comes back to the test. So the test guesses: up to 200 attempts of Open then Close with a 25 ms sleep between them, and it counts the first TableError as proof the lock is held. This is the root problem. There is no point at which the test knows the lock is taken. Early attempts succeed and are quietly ignored, and a slow child just uses up more of the loop. The single-quote quoting also breaks if the temp folder path ever contains a quote.

The other tests are moving to a shared process helper in support/process.h, so I want to use it here rather than patching popen. The setup I need is an argument vector with no shell, input kept open so the child stays blocked in sys.stdin.read(), and a WaitForOutput("ok\n") that returns once the lock is held. With that, a single Open is enough: it must throw, and if it doesn't, the test records a failure saying it opened a table another program holds. The exact message "La tabla GRUPOST está en uso por otro programa" stays as it is. If WaitForOutput fails, I print child.Error() so a missing or crashing Python is easy to diagnose. The skip when /usr/bin/python3 is missing stays.

Once the check is done, CloseInput lets the child finish. Waiting for it and expecting exit code 0 proves the lock was released before the final Open, which must then succeed and leave the table Active. That removes the loop, the sleeps, and the includes for cstdio, thread and chrono.